Several CLI test files each keep their own copy of the same small helpers. One helper checks that a command fails with exit status 1 and one line on standard error. Another snapshots every file under a folder with its bytes. These copies drift apart and make the tests noisier. The maintenance test should use shared helpers, the same ones the other CLI tests use, and not its own.

The maintenance test defines a file-local Files function. It walks a folder recursively and maps each regular file's path to its bytes, which is why the test includes <map>. When the Guest run fails, the test checks three things by hand: exit code 1, one line on stderr, and that the message contains "needs an account with full access". The info test has the same check as a protected ExpectFailure member. The crash test has its own TakeSnapshot keyed by file name. I want to move ExpectFailure and Files into the CLI runner helper, declared in its header next to LineCount, so every CLI test can share them.

Here, that means deleting the local Files and the <map> include and replacing the Guest assertions with ExpectFailure(run("Guest"), ...). The shared helper prints stderr on each check, not only on the substring check, so failures show more. The EXPECT_EQ(Files(folder), before) comparison still works, because the shared Files keeps the same recursive, full-path keys. The runner source needs gtest and its header needs <map>. The crash test has to switch to full-path keys. Behaviour stays the same: Guest must still fail without touching any file, and Boss must still succeed.